The GObject property handlers of the ZvDuSink sink name their GParamSpec parameter `spec`. GLib and GStreamer code, and the G_OBJECT_WARN_INVALID_PROPERTY_ID convention, normally call it `pspec`. The mismatch makes the code read unlike the rest of the GObject world. It may also be flagged by naming or style checks. Both setter and getter should use the conventional name while keeping their behaviour exactly as it is now.

SetProperty and GetProperty take `GParamSpec* spec`. It is used in one place only: the default branch of each switch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID along with the object and the property id. The rest of each function works through `sink`, `id` and `value`. That covers the special handling of PROP_ENABLE_LAST_BUFFER, the per-property cases such as PROP_SCALE, PROP_ORDER and PROP_ENABLE, and the GST_OBJECT_UNLOCK at the end. None of it touches the spec. Renaming the parameter to `pspec` therefore only needs the signature and the one macro argument in each function changed.

I could leave the unnamed or differently named parameter and just silence a checker, but a plain rename to the idiomatic name is cleaner and costs nothing. The signatures stay compatible with GObjectClass's set_property and get_property slots, because only the parameter name changes, not its type or position. I should check whether any declaration or other file spells the parameter `spec` for consistency. That would be purely cosmetic, since C does not require matching parameter names. No behavioural test is needed. The existing property get/set tests, and the invalid-id warning path if it is exercised, should keep passing unchanged.